Several places that load DLL exports each repeat the same two-step cast: from GetProcAddress's result through a generic function pointer to the export's real signature. One of them already keeps its own private helper for it. The cast should live in one shared place, so the warning-avoiding detour is written and explained once.

In SystemClassObject the code casts GetProcAddress's FARPROC first to void (*)() and then to DllGetClassObjectFunction. The detour keeps compilers from warning about mismatched signatures. The endpoint DLL loader does the same for DllGetClassObject and DllCanUnloadNow, and the multimedia scheduler's Resolve does it too. The hooking code already has a FunctionCast template for exactly this, but it sits in that file's anonymous namespace. I am lifting that template into a shared platform header and calling it everywhere. I am not making Resolve the shared helper, because it takes a module and a name. The hook code casts between function pointers that do not come from GetProcAddress.

The null check after the cast stays meaningful, since a null function pointer survives both reinterpret_casts. The comment here shrinks to why FARPROC's own type is wrong. A test should pin down that a missing export still yields nullptr through FunctionCast, and that every caller builds without signature-mismatch warnings.